When a result is the difference or weighted sum of a few input values, such as a range or a box-plot fence, the tool currently works it out in ordinary double arithmetic. That arithmetic rounds before the value is printed or compared, so the "%f" output can be off in the last decimal, and a value lying exactly at a fence can land on the wrong side. Very large inputs can even overflow to inf. Such results should print exactly as printf "%f" would print the true value, and fence comparisons should use that true value, so the output is exact.

Results like high minus low, or fences built from quartiles with half-integer weights, are probably formed as one double today, with `sum_x`, `sum_x_2` and the compensated `sum_d_lo` parts only serving the moment codes. A double subtraction rounds once and "%f" rounds again. That double rounding is the flaw. The value 0x1.2a05f20001p+33 is 10000000000.0078125, an exact tie that should print ".007812". Adding a tiny positive amount, about 2^-997 in scale, must push it to ".007813", and a double sum would lose that amount entirely.

The new header describes a 2240-bit two's complement integer in units of 2^-1076. That is wide enough to hold any finite double, times up to 16 halves, summed a handful of times, with no rounding at all. Adding the compensated lo parts to more codes would be the approach the code already hints at. It still cannot print the exact decimal, and it overflows when, say, 2.5 times DBL_MAX is added twice. A long double is not wide enough either. A fixed-point integer makes both exact formatting and exact comparison against a double direct.

The edge cases are the ones in the header's promise. Six decimals use ties to even, so 0.0078125 alone prints "0.007812". A value below zero keeps its minus sign even when it shows as "-0.000000". The smallest subnormal with weight one half prints "0.000000". Opposite values that cancel give plain "0.000000". The 5·DBL_MAX case produces a 300-plus digit integer part, which must fit in the 400 bytes the header promises. The comparison has to be strict at the last bit. 2.5·0.1 − 1.5·0.3 is exactly just above the double −0.2 but below the next double up, −0.19999999999999996.

In the test file I include the new header and add a table-driven test that sums two weighted terms and checks the formatted text with EXPECT_STREQ. The values come from the reference script named in the comment. I then pin the fence comparison with −0.2 and the next double up. The range, mode and quartile code in the tally sources, plus the new low/high fields, still need their own tests that use this type.